The text report prints the detected device's path, and, when the device cannot be opened, the access-problem message, exactly as they come. A path can come from outside the program, for example from a recording, and may contain control characters or line breaks. Printed raw, these can drive the user's terminal or fake extra report lines. Both should be shown escaped, as printable text.

In PrintText, the detected-device line formats d.path straight into the output. The kNoAccess case writes ToUtf8(AccessProblemBody(*engine.accessProblem)) as it stands, and that body probably carries the same path. A replayed recording can therefore put escape sequences or newlines into stdout. I want to pass both through platform::PrintableText from the new header, the same helper the device listing, the terminal report's OneLine and Rejected, and Warn's message escaping are switching to, so all user-facing text escapes in one consistent way. Escaping at the point of output is better than cleaning the path when it is read. The JSON output, via JsonLine, probably does its own quoting, and the raw path may still be needed for opening the node. The product id comes from HexId and the version from VersionText, so those are formatted by the program and can stay as they are.

For the access body, I escape after the UTF-8 conversion so PrintableText sees the final bytes. I should check whether that body is ever meant to span several lines. If it is, escaping would flatten its newlines. Warn's helper keeps a line break followed by a blank for exactly that reason, so this needs a look. A test should feed a path containing ESC and '\n' and check that the text report shows them escaped on a single line.